The Specialist machine's per-frame behaviour is not pinned down by any test. I want a test that proves two things: a frame raises no interrupt, even with IM 1 and interrupts enabled, and each frame runs exactly 35000 T-states. Overshoot past the budget must carry into the next frame. Without this, a change to the frame loop could silently alter timing or add an interrupt the hardware never had.

Specialist has no frame interrupt, unlike the tile machine, whose test expects one interrupt per frame. So I want a test that pins both the absence of interrupts and the exact T-state budget of specialist_run_frame. Power-on puts the CPU at 0xC000, and the test asserts that first. It then moves pc to 0 so a tiny program in zeroed RAM can run. The program sets SP, selects IM 1 and executes EI. This way an interrupt would actually be taken if one were raised. A handler at 0x0038 writes a marker to 0xA000, so a nonzero byte there means an interrupt fired. The main loop is INC (HL) followed by JR back, counting passes at 0x9000.

Counting passes over several frames checks the budget more sharply than a single frame can. The set-up costs 32 T-states (10 + 8 + 4 + 10), and each loop pass costs 23 (11 + 12). An instruction runs if it starts inside the budget, and the overshoot carries forward. Over three frames the count is therefore (3·35000 − 32)/23 + 1. I truncate it to uint8_t because the counter wraps. Dropping the carried overshoot would change that byte, though an off-by-one in the frame length would not. KeyState is cleared so keyboard state cannot interfere.